When overwrite is off, a conversion or thumbnail run can still replace something at the target name. A dangling symbolic link there counts as "nothing there", and a file another run creates after the check is replaced anyway. With overwrite on, the "make writable" reset changes the permissions of whatever file a link at the target points to. Without overwrite, anything already at the target name should be kept, and a link's pointee should be left alone.

Today PrepareTarget asks std::filesystem::exists on the target, which follows links, so a link whose pointee is missing looks absent and the run goes ahead without overwrite. I want to test the entry itself through symlink_status, so any link counts as present. MakeWritable calls permissions with plain add, which follows a link and grants owner write to the file it points to. Adding perm_options::nofollow leaves both the link and its pointee as they are. Errors stay ignored, and the header comment should say so.

The check in PrepareTarget is only a snapshot. CopyFileReplacing and TAtomicFile always replaced the target at the end, so a file that appeared in between was lost. I pass the overwrite choice down to CopyFileReplacing and the TAtomicFile constructor, and so through SaveImage, the thumbnail savers and the converter. The callers then have to treat a copy refused for this reason as a failure rather than a success. Existing tests pass true. New tests should cover a dangling link with overwrite off being refused, a link target's mode unchanged after MakeWritable (read with lstat), and a file created before the copy surviving when overwrite is off.